The view-rejection tests build their scenes directly from geometry. No test puts real rendered images of a square dot plate through detection and then the outlier-rejecting calibration. The hard case is a square plate turned close to 45 degrees about its normal. There the grid corner the labelling starts from can differ between the two cameras. We need an end-to-end check on rendered, detected pairs. It should show that such pairs are relabelled, not thrown away, that a heavily blurred pair is the only view dropped, and that the recovered rig still matches the true one.

The existing tests cover the rejection logic: the rotations a plate turn can produce are the grid's own rotations, and `CalibrateDroppingOutliers` takes a `Relabels` hook that records its calls. What is missing is a path from pixels to parameters. The synthetic data have never been rendered, detected by `ExtractPlatePair`, and fed through the relabel-or-drop loop. So nothing yet shows that a real detector's labelling on a square 10 x 10 plate turned by about 45 degrees gives the cross-camera mismatch the relabelling is meant to repair. Nothing shows either that a genuinely poor pair is what gets dropped.

I will write one rendered test. It uses the default rig, `synth::Target::Grid(10, 10, 20, 10, 15)` with the matching `MakeShape("10x10", 0, 20, 10)`, and eight ordinary series poses. After those come three poses placed in the left view at (624, 541) and 800 units away, turned 45, 44.5 and 46 degrees. The last two get tilts of -20 and 20. A copy of pose 2 follows, to be blurred with a Gaussian of sigma 6 in both images. Which corner the labelling starts from flips somewhere between 42.5 and 48 degrees, depending on tilt. So I cannot assume all three turned pairs disagree. I expect pairs 8 and 9 to start from different corners and pair 10 to start from the same one. This has to be checked per pair, not assumed. I also take sigma 6 over sigma 4 because sigma 4 stays just under three times the median RMS, and a test built on it would be fragile.

To check labelling against ground truth without depending on detector internals, I add a small helper, `FirstDot`. It projects every plate dot through the camera and returns the index nearest the first labelled image point. For each pair I assert that extraction succeeds with `PairOutcome::kUsed`, so blur or the turn does not kill detection. I also assert that left and right first dots differ exactly for pairs 8 and 9. That pins the scenario itself. If the rig or detector changes so that the mismatch no longer happens, the test says so directly, instead of passing for the wrong reason.

After `CalibrateDroppingOutliers` with default options, I expect exactly one dropped view, pair 11. I print its RMS against the median for diagnostics. I expect exactly two relabelled views, pairs 8 and 9, distinct, each by 90 or 270 degrees. I don't pin the direction, because which way the labelling rotates depends on the camera. Pair 10 must not be relabelled: it is turned but consistent, so touching it would be a bug. After relabelling, `FirstDot` must agree between the cameras for pairs 8 and 9.

The end state matters most. `UsablePairs` should be 11. The left focal length should be within `kFocalTolShare` of truth, and the rotation error from `RotationAngleDeg` against `RightFromLeftR()` should be under `kRotationTolDeg`. Those tolerances come from `calibration_tolerances.h`, so this test uses the same bar as the other calibration tests.

On the supporting side, the file needs includes for imgproc (for `GaussianBlur`), the tolerances header, `CalibrationReport.h` and `synth/Renderer.h`. Render seeds differ per image so noise is independent. I put the test in its own anonymous namespace block after the existing ones. `PlaceInView`'s exact signature and `CalibrationSeries(rig, plate, 8, 3)` still need a check against their declarations.